The bitmap header check signals success by returning an empty string, so callers have to remember that "empty means fine". That reads backwards and invites mistakes. The check should report plainly whether the file is readable, and still give the reason when it is not.

Today CheckBmpHeader returns a std::string. It is empty after filling `Layout` when the file is a readable bitmap, and otherwise it holds the reason, such as "the file is empty". Decode and the size-limit test both test `Why.empty()`. This works, but success is encoded as an absent message. I want a bool result that says readable or not, with the reason passed out through a `std::string& Why` parameter.

Rather than rework every early return in the long body, I move the existing logic unchanged into an internal helper in the anonymous namespace. It keeps the string-returning shape. The public function calls it, stores the result in `Why` and returns `Why.empty()`. `Layout` is still only assigned on success, as before. The header comment and declaration need updating. So do Decode, which throws RuntimeError with `Why` on false, and the BmpCheck test, which compares the bool to `Each.Usable` and still prints `Why`. Any other callers probably need a look. A test should pin that true comes with an empty `Why`, and false with a non-empty reason.